The encounter setup can fill a monster group with freshly rolled members, but nothing outside it can. Work still to come, probably monster special actions, needs to fill a whole group, or replace just one member of a group with a new copy of a monster, with hit points rolled as usual. Today that means copying the filling logic. The existing encounter setup should behave exactly as before.

Right now FillGroup lives in the anonymous namespace. It looks up the monster's row, takes GroupSize, and for every slot from 0 up to that count it copies the row into the slot and sets HP and MaxHP from RollHitPoints. Then it rolls the group's Identified flag. Nothing else can call it, and there is no way to fill a single slot. Exposing FillGroup alone is not enough. Using it to replace one member would resize the whole group and reroll identification. So I am splitting the per-slot work into FillSlot, making both functions public and declaring them in the header, and having FillGroup loop over FillSlot.

FillSlot has to tolerate bad input on its own. If Monster returns nullptr for a slot out of range, or the monster number is outside 1..kLastMonster, it leaves everything untouched. The encounter path should not change. FillSlot looks the row up again, but that consumes no dice, so the rolls come in the same order: one RollHitPoints per slot, then the identification dice. Scripted tests with fixed dice should therefore still line up.

Tests should check three things. A valid FillSlot gives an exact copy of the row with HP equal to MaxHP. An out-of-range monster number, or a slot for which Monster returns nullptr, leaves the record as it was. FillGroup still fills slots 0 through the group size and sets Identified.